Releasing an object's last reference always pays for an atomic decrement, even though whoever holds that reference is the only one who can still reach the object. I want that final release to be cheaper. Releases racing from many threads must still behave exactly as before: every object is deallocated exactly once, never twice and never leaked. The ref-counting tests only check single-threaded behaviour today, so they would not notice if a faster release broke under contention. A test needs to cover that case.

Today `objc_release` always calls `fetch_sub` with acq_rel ordering. When the previous count was 1, it sets `kDeallocating` with a `fetch_or` and sends `dealloc`. I plan to check the count with an acquire load first. If the count is 1, I skip the decrement and store 0 directly. The flags are then updated with a plain load-then-store instead of a read-modify-write. The argument is that a thread holding the last reference has no competitor, and the acquire load makes other threads' earlier writes visible.

That argument is exactly what can go wrong under contention. A thread that sees a count above 1 must still decrement atomically, and precisely one of the racing decrements has to see 1. So I want a test that makes releases collide rather than one that merely runs them in parallel.

The flags update has to OR in `kDeallocating` rather than overwrite. The top byte of the flags now carries the instance memory's size class, and `object_dispose` reads it back to free the memory.

For the test, I build a subclass of NSObject with `ClassBuilder`. Its `dealloc` bumps a global atomic counter and then forwards to super, so memory is still freed. The class lives in a function-local static so it is registered only once.

I create 8 objects and retain each until it holds one reference per thread per iteration. I reset the counter after setup. Four threads wait on a spin barrier so they start together, then each drops 20000 references to every object, interleaving across objects.

The expectation is simply that the dealloc count equals the number of objects. A double dealloc would overshoot it, and a lost decrement would leave objects alive and undershoot it. An over-release that finds the count at 0 would also hit the fatal check in `objc_release`.